The editor's main window only ever works on one indicator at a time. There is no way to select several, so moving, deleting, restacking or copying a group means repeating each step for every indicator. Lining indicators up or spacing them evenly has to be done by eye. The wanted behaviour is a multi-indicator selection: Shift or Ctrl with a click, or a rubber band dragged on empty picture. On that selection there should be copy and paste through the system clipboard, delete, raise and lower, with undo taking each back as a single step. A new «Расположение» menu should hold align and distribute commands, and arrow keys should nudge the selection.

Today TForm1 tracks one current indicator through the panel. MainDrag.cpp places it with the mouse, and FPressSelected tells a press that merely selects apart from one that drags. The «Правка» menu has Add, Duplicate (Ctrl+D) and the Indicators dialog, and none of those act on more than one indicator. The need is plain: editing a real panel means moving and tidying many indicators together. The missing piece is a selection owned by the window, not by the panel.

I'll hold the selection as FSelected, a QStringList of ids, and keep one rule: it always contains the current indicator when there is one. Making an unselected indicator current selects it alone. Keeping ids rather than pointers lets the selection survive removals and renames. KeepSelection then only has to drop ids gone from the panel and add the current one. SelectedIds returns the ids in painting order, because raise, lower and copy need a stable order that matches the stacking. SelectGroup selects a set of ids, skips the missing ones and makes the last one current. Paste uses it to make the pasted indicators the selection. I could have pushed multi-selection down into the panel, but the panel already drives the live runtime, and selection is editor-only state. It belongs in the form.

For the mouse, SelectionPress runs first in the press handler and reports whether it handled the press. Shift or Ctrl with a click on an indicator toggles it in or out. A press on empty picture starts a band: FBanding, FBandFrom and FBandTo, with BandRect giving the normalised rectangle. The band selects the indicators it touches, and Ctrl makes that set the whole selection. How FBandAdds maps to the modifiers still needs settling against that rule; its comment says Shift adds rather than replaces. While one indicator is dragged, the others follow as frames offset by the same amount. DrawGroupFrames and EraseGroupFrames keep them in FGroupFrames as drawn. On release, MoveOthersBy shifts them by the drag's offset, using long long so a far drag doesn't overflow before clamping.

Keys come through a new Image1->OnKey hook, wired in BindHandlers with Guarded and cleared in the destructor. Image1Key returns whether it took the key, so arrows can call NudgeSelection and everything else falls through. The commands live as new QActions: Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del), Raise (Ctrl+PgUp) and Lower (Ctrl+PgDown) in «Правка». A new «Расположение» menu, placed after «Правка» and before «Вид», holds the four edge aligns, the two centre aligns and the two spreads. All of them go through ArrangeSelection with a TArrange from Arrange.h. CreateSelectionCommands builds them. ShowSelectionState enables each one as the selection allows: probably spreading needs at least three, aligning at least two, and paste needs clipboard text.

Each group command has to undo as one step in EditHistory, not one step per indicator. Pasted indicators need fresh ids, and KeepWithinPicture moves them into the picture together, so they keep their relative layout rather than each being clamped alone. The header needs forward declarations for QKeyEvent and QMenu, plus the Arrange.h include for TArrange.

Tests should pin down the menu layout: the order of the menu bar, and each action's menu, text and shortcut, including the empty shortcuts on the arrange commands. Beyond that: band and modifier-click selection; group drag moving every selected indicator by the same offset; single-step undo of delete, raise and lower on a group; a copy-paste round trip producing new ids and a selected result; and alignment and spreading results on known rectangles.